When one file in the shown folder changes, the file list can only catch up by reading the whole folder again. For large folders that are changing quickly, that costs too much. The list should be able to take in a single named file as it now is on disk. It should add, update or drop that file's row in its sorted place, leave every other row and the selection alone, and never rescan the folder.

Today the model only knows whole-folder reads. `setRootPath` and `reload` go through the static `readFolder`, `order` sorts everything, and `replaceRows` swaps the rows, with persistent indexes remapped by name. I'll add `updateFile(fileName)`. It stats `root_ + fileName` and counts the file as listed when it is a file (or a link to one) and not hidden, matching what a folder read lists. Then it removes, inserts or resizes that one row with proper begin/end signals. Names that are empty, contain a slash, or come with no root set get ignored. A file that isn't listed and has no row does nothing, and a resize to the same size does nothing.

Insertion needs the same order that `order` produces, so I'll pull the base comparison into a shared `baseBefore`. I'll also add `before`, which applies the chosen sort and falls back to the base order on ties. `insertionRow` can then use `lower_bound` over `rows_`. Row creation moves into `rowFor` so both paths build identical rows. After a row moves or goes, `reindexFrom` fixes `rowByName_`. To prove no scan happens, `readFolder` stops being static and emits a new `folderRead` signal. The test then compares against a freshly read model under the base order and every sort column, in both directions for columns 0 and 1 and ascending for column 2. It covers add, remove, grow, shrink, same size, hidden files, folders, broken links and names never there, and checks that other rows' selection survives.